The note handle is missing several lookups and checks that the note's rules need, and those rules currently have to repeat the work or do without it. The missing pieces are: re-posting every item after a load so each item's derived values are recomputed; telling whether the note has any extra-nature row; finding the physical operation a company uses for a fiscal formula; reading ISS rates and a product's group; checking that typed instalments match the financial total within the company's tolerance; getting the current item's share of freight, insurance and other expenses exactly as the totals run splits them; and telling whether a client's chemical-product licence has expired. The IBPT functions should also be renamed so it is clear that they load rates into the item and do not return them.

Right now the handle has a few item lookups, such as `PesoEmbalagem`, and the IBPT trio `AliquotasIbpt`, `AliquotasIbptServico` and `AliquotasIbptProduto`. The IBPT functions write the federal, state, import and NBS rates into the current item and return nothing. Their names read like getters, so I'll rename them to the `Carrega…` form. The totals hooks bind `&TPedidoNotaHandle::AliquotasIbpt` by address, so the hook initialiser has to follow the rename. So do the header declarations and the item-lookups test, which calls the product and service variants.

The simple lookups go straight to the database. `GetOperFisicaEmpresa` reads FATMACROOPERFISICAEMPRESA ordered by its primary key and returns the first row's operation, trimmed, or an empty string when there is no row or the value is null. `GetAliquotaIssMunicipio` and `GetAliquotaIssProduto` return a zero with four decimals when no row exists. `GetGrupoProduto` returns 0 for an unknown product and for a null group. `SemNaturezaExtra` returns true for a missing, inactive or empty extra-nature set. `LicencaQuimicaVencida` only needs to know whether any licence row for the client has a validity date before the server's CURRENT_DATE. That means a licence is still good on its last day, and comparing against the server's date avoids depending on the workstation clock.

`RegravaItens` posts a pending edit first, then runs Edit/Post over every item while holding a bookmark. If a post throws, the bookmark is popped and the exception re-raised, so the caller still finds the item it was on. An empty or inactive item set does nothing.

`ValidaRateioCondPagto` passes a note without typed instalments. Otherwise it posts any pending instalment, sums `valor` under a bookmark, and compares the sum with `totalGeralFinanceiro`. The tolerance is `ToleranciaCondCustom` from the session company's commercial preferences when a non-empty company exists, and zero otherwise. The sum fails only when it lies strictly outside total ± tolerance, so a difference exactly equal to the tolerance passes. On failure the user is told "Rateio da Cond. de Pagamento difere do total da Nota." and the function returns false. This needs the instalment, preference and runtime-session headers included.

The expense shares need the most care. I could divide the header amount by each item's weight inside the handle, but that would drift from the totals run whenever its rule (weight, quantity of goods or gross total) or its cent rounding differs, and the point is that the item sees the same share the run assigns. So I'll have the totals class expose the spread as one share per item, in item order, with the last weighted item absorbing the leftover cents. The handle indexes that list with the item's `RecNo() - 1`. A zero header amount, a missing or empty item set, or an index outside the list all give zero. One shared helper in a local namespace serves `vlrFrete`, `vlrSeguro` and `vlrOutrasDesp`. Since the spread walks the items with its own bookmark, the current item's position should survive the call, though I still need to check that `RecNo` is read before that walk and matches the item order the spread uses.

Tests should pin down several things. The three shares across the items must add up to each header amount, with the leftover cents on the last weighted item. Shares must be zero with no amount or no items. For instalments, a difference exactly at the tolerance passes and one just beyond it fails, and an empty instalment set passes. Re-posting must keep the current position. A licence whose validity date is today must not count as expired, and one dated yesterday must. The lookups must return their zero or empty values when no row exists. The renamed IBPT test should keep its current expectations.